When a map cell or tile object uses a tile id that no tileset owns, the report only says "tile id N belongs to no tileset" and names the layer and cell. Usually a tileset's picture shrank after the map was drawn, which leaves ids just past that tileset's end. The message should name the nearest tileset below the id, how many tiles it holds and its id range, so the cause is easy to see.

At the moment the code finds no owning tileset and pushes a problem that gives only the gid plus the layer/cell suffix. `Owner` already walks the tilesets looking for the one with the highest first id not above the gid that has a tile for it. For the message I want something simpler. I want whichever tileset starts at or below the gid, whether or not it covers it. So I'll add a helper that runs `std::upper_bound` on `tilesets` keyed by `firstGid`. This assumes the list is sorted by first id, which `Owner`'s contract probably already relies on. It steps back one and reports the name (quoted, left out when empty), the tile count and the range from firstGid to firstGid + tileCount − 1. I compute that range in 64-bit so a large firstGid cannot wrap. Singular "tile" versus plural "tiles" needs handling too.

There are edge cases. If the gid is below every tileset's first id there is nothing to point at, so the helper returns an empty string and the old wording stands. The GidBelowFirstTileset test should keep that exact text. A tileset with a tileCount of 0 would give an odd range; I'll still need to check whether that can reach this code. The expected strings in the tests need updating: GidOfNoTileset, TileObjectOfNoTileset and the combined bad-maps listing all now read "tileset \"t\" holds 4 tiles, ids 1 to 4" before the layer part.